Steps that test many lines against one regular expression (deleting lines, splitting text into pieces at separator lines, replacing matching lines) work the expression out afresh for every line. On long texts this makes them slow. The expression should be prepared once per step and reused for every line. The answers must stay exactly as they are now, including how empty matches, "[" and bad expressions behave and are reported.

Today LineMatchesRegEx decides a match by running RegExReplaced with an empty replacement and checking whether the line changed. Every call compiles the expression again, and the delete-lines, split and replace-lines steps call it once per line. I want a small class that compiles the expression once and then runs Exec/ExecNext per line. It has to agree exactly with the removal test, so I count a line as matching only when some match has nonzero length: removing empty matches changes nothing. "[" is left alone by the replace routine without any report, so it must match nothing. A bad expression matches nothing and should be reported once, when the object is made. If a search fails on some line, I fall back to LineMatchesRegEx so the reporting and the answer stay as they were. Wrapping the cached replace routine instead would keep the string comparison and its cost.

The callers then hold one compiled object per expression for each step. The test runs a grid of expressions (anchors, lazy and empty-matching ones, "(?i)", "[", "(", "[a-", the empty string) against a set of lines, and checks that the new class and the old function agree on every pair.